The pressure-loss part of the velocity screen is written against screen text. It reads the taper angle and bores as strings, takes a radio-button index to decide whether the meter has its own loss, and hands back formatted box texts. So the loss figures cannot be worked out or tested apart from the widget, and the rules for what the boxes show are mixed into the arithmetic. The loss calculations should be plain numeric functions in the velocity model, taking numbers and meter types. The screen, or whatever drives it, then formats and places the results.

At present `correctTaperAngle` takes the angle box's text, pulls the leading number out of it and floors it. When it moves the angle, it returns the text to write back ("180" or "60"). `pressureLoss` does much more. It parses the meter and pipe bores from text and decides own loss from the checked `OptMeterType` index (options 1 to 3) or meter-size mode. It checks the run's Reynolds number, stores results in `SharedValues`, and formats the three boxes with a "####0.0000" mask. It shows them above Re 10000, blanks them below 9999, and leaves them alone in between. Everything lives in namespace `sizing` and depends on Qt strings.

The screen is becoming a view over a calculator that reads inputs and writes presenter texts. So this header should hold only the physics. I'm moving it into `velocity` and dropping the Qt includes. `correctTaperAngle` will take the typed degrees as a double and report a plain `corrected` flag; the caller writes the corrected value back. I keep the clamping rules exactly as they are: 121..178 and 182 upwards become 180, and 61..118 become 60. I could keep a single `pressureLoss` that returns numbers instead of texts, but that would still tie the arithmetic to the run, the shared values and the Reynolds gating. Small separate pieces are easier to test and reuse: the reducer loss in millibar, the meter's own loss in millibar, and conversions to bar and psi.

The own-loss decision should not depend on a radio-button position. I'll express it over `MeterType`: the Veldrix meters and Brevil have reduced bores, while Prandel is full bore. The 700 mm cut-off sits inside the band table today. The size proposals need it to know when to show no loss, so it becomes a public constant, and the band table uses it. The psi figure currently probably goes through a 14.7 psi-per-bar constant. I'll use 6894.757 pascals per psi instead so the figure agrees with the unit converter.

In the reducer loss, the pipe velocity comes from the squared bore ratio, so a negative pipe bore only enters through its square and through d / D. The abrupt-contraction coefficient squares beta, so the sign drops out there too. A pipe bore of zero would divide by zero. The old rule, that a pipe bore not above 0 counts as the meter bore, now has to be applied by the caller. In the 180-degree branch I guard the division by density, giving zero head when rho is not positive. The Reynolds gating, the non-finite check and the text mask also move out, probably into the calculator and presenter, and they need a look there.

The screen's includes and handlers change with this. They stop calling `pressureLoss` and hand changes to the calculator. The metersizing code and anything else that called `sizing::` names will also need updating, and that still needs checking.

Tests should pin the taper boundaries. Angles of 60, 119, 120, 179, 180 and 181 stay as they are and are not corrected. Angles of 61 and 118 go to 60, and 121, 178 and 182 go to 180. A fractional input like 60.9 floors to 60 without correction. Tests should also pin the reducer loss for a gradual taper against the abrupt case, with a positive and a negative pipe bore. Bar and psi conversions need checking, and own loss should hold for each meter type, with a zero coefficient at and above 700 mm.